When playback or capture through the sound server cannot open, the caller only gets a generic "no device" style error code. The reason is lost: it could be a timeout, the server's own error, or a context that could not be created. Users and logs should get a readable reason saying why opening failed.

Today PulseContext::Connect only reports success or failure through its return value and the Failed or Connecting state. PulseServerLink::Connect releases the server on failure, and the wave-out and wave-in Open paths return a code and nothing else. By the time anything is reported, the context's own errno is gone. So I capture the reason inside the context right after each point where Connect can fail: context creation, pa_context_connect, and the end of the wait. At the last two the context still exists and pa_context_errno is meaningful.

I keep it as a string member with a const reference accessor, and clear it on success. Still Connecting after the wait means the server never answered. A missing context gets its own fallback text. The link copies the reason out before Release, because Release probably drops the shared context. The device classes add a capture or playback prefix. A test should check the timeout text, the no-context text, and that the reason clears after a later success.